When an output file cannot be written during extraction (for example, seek or write fails), the extractor currently abandons the whole entry, and that stops decoding of the stream. The entries that come after it in the same run are then never produced. A single unwritable output should fail only that file. Decoding should carry on so the later entries are still extracted and checked, and the file that failed should still be reported as refused.

At present, in decode_entry, a failed seek or write on the output prints an error and returns through fail_entry with DecodeResult::refused. That return is the problem. The entry's coded data is shared with whatever follows it in the run, so leaving mid-loop stops the decoder before the rest is consumed. I would rather drop only the file. I clear selected so later segments are no longer written, record result as refused, and mark the path failed in sizes_ when it exists. The loop then keeps advancing position and feeding the hasher, so the check record is still read and compared. Whether returning result at the end yields refused needs a look further down.

The tally is also fragile. tested is incremented before the check and decremented again on a digest mismatch. I want to move the increment after the verified/unchecked branch so that only entries which pass the check or have no check count as tested. The broken_stream early return then also stops skewing the count, though it probably did before. A test should give an output path that cannot be written and then confirm that the next entry in the same run is still extracted and verified. It should also confirm that the tally counts stay consistent when a check fails.